Names such as titles, series, publishers and authors are sorted only case-insensitively today, so umlauts and ß land in the wrong place for German users. Browsing a table by one of its name indexes should list names in proper German dictionary order.

Today Table::orderClause builds ORDER BY from m_orderFields. Text and Memo columns get COLLATE NOCASE, other columns are used bare, and rowid comes last. When sortMatches holds, the first term gets a leading "+" so SQLite does not pick the order index. The name indexes in the schema are now built over a German sort-key expression. If the query still orders by the plain column with NOCASE, it no longer matches the index, and it also gives the wrong German order.

So, when the active index (m_indexName, upper-cased) is in m_nameIndexes, I wrap text columns with germanKeySql, the same expression the index uses, so SQLite can walk the index. Other indexes keep NOCASE. I also restructure the loop so the "+" prefix goes on the whole term and not just the quoted column. Otherwise "+" would sit inside the function call, which is harmless but awkward.

Non-text fields, such as SCLBAND, stay unwrapped. readStructure has to fill m_nameIndexes, including for older files. A test should check German ordering and, probably, that the query plan uses the index.